The gated-response tests are split into many small cases: unit impulses, log-spaced grids, biquads against their closed-form band means, reflections and the shelf, ERB broadening of a resonance, calibration, and a separate SliceGate suite. Sibling test files are being folded into one case per area, and this file should match. The goal is one GatedResponses test that covers impulses, biquads, reflections, resonance, calibration and the slice gate. Every existing check must stay as strict as it is now: same inputs, same tolerances, same expected values.

Today the file has six tests under GatedResponses plus one under SliceGate. Each one builds its own impulse with Impulse, or its own hand-rolled response, and checks a curve from Psy or Log against an oracle. The cases are unit impulses with NaN beyond the gate, grid spacing at 48 and 96 kHz plus a 16 kHz top, low-pass and peaking biquads against BandMean, a reflection inside the gate, past the shelf and past the gate, a Q = 20 resonator whose −3 dB width should be near one ERB, calibration through AmplitudeCalibration and through Log, and finally moving a delta with the slice gate. The neighbouring filter, transform and design test files are being merged into one test per area, and this file should follow the same shape.

I will turn the existing bodies into sections of a single test, GatedResponses.ImpulsesBiquadsReflectionsResonanceCalibrationAndSliceGate. Each former boundary gets a one-line comment in place of the old test name. That keeps the intent readable without separate registrations. I could instead wrap every old body in its own brace block and leave the names alone. That would leave odd empty scopes and hide which values are shared, so I prefer to rename only what collides.

The collisions come from the old tests reusing short names. The grids section declares h as the unit impulse and p as a Psy curve at function scope. The first loop's h lives inside the for loop, so it does not clash. The reflection section then declares p inside a block and inside the shelf loop, which would shadow the outer p, so those become psy. The resonance section declares a vector h and a curve p at the same scope as the grid's h and p, which will not compile, so they become res and psy. I also rename w0 to wr so it cannot be confused with anything else. The resonance's function-scope psy comes after the reflection's inner-scope ones, so it does not shadow them. The calibration section's own unit impulse h becomes unit, and viaResponse takes it from there. The reflection section's l sits at function scope after the biquad loop, and I need to confirm the biquad's l stays confined to its loop. In the slice gate part, n, src and dst need a quick check against earlier function-scope names.

The main cost of the merge is that an ASSERT_NEAR failing early now skips every later section in this test. That is acceptable here, because many assertions still report their frequency or index through the streamed context, so the first failure stays easy to locate. The SliceGate suite name goes away. Anything that filters tests by that name, such as CI filters, would need updating, and I should check for that.

Nothing in the code under test changes. The helpers BandMean, ErbOctaves, Impulse, Psy and Log stay as they are. The comment above the test about NaN beyond the gate still describes the first section, so it stays.

The checks themselves must come through the merge unchanged, apart from identifiers: the same inputs, the 0.01, 0.05, 0.1 and 0.2 tolerances, the ERB ratio within 0.2, the −3 dB result for a flat 3 dB calibration, the unchanged array when calibration is off, and the slice gate's delta position. The merged test should pass exactly as the separate ones did. The test count for the file drops, and coverage stays the same.